Converting a real number to text with stringValue() loses precision. It keeps only six significant digits, so 1234567.0 comes out as "1.23457e+06". Real values should become decimal text that reads back to exactly the same double, with no silent rounding when they are stored or compared as strings.

Right now the Real case in Value::stringValue() formats with a bare "%g". That means six significant digits. Any double that needs more digits is rounded, and larger values switch to exponent form. Parsing the result gives a different number, so a string round trip is lossy. The fix I want is the shortest text that survives a round trip. I'll format with "%.*g", starting at precision 15. I parse the output back with strtod and compare it to the original. If it differs I retry at 16 and then 17. Seventeen significant digits are always enough for a double to round-trip, so the loop ends with a correct buffer even when the check never breaks early. Starting at 15 keeps common values like 0.1 short instead of printing the 17-digit expansion. I need to include <cstdio> for snprintf.

Edge cases. For NaN, the equality check always fails, so it falls through to 17 digits, which is harmless. Infinities print as "inf" or "-inf". That text is probably still worth a look against whatever parsing consumes these strings. The header comment on stringValue should describe the new behaviour. Tests should pin 1234567.0 to "1234567" and 0.1 to "0.1". They should also check that a value needing 17 digits survives strtod exactly.